Every validation rule reports its failure under the fixed field name "value", whatever field was actually checked. Code that validates named fields, such as a request object with several string members, has to rewrite each error's field afterwards and collect the errors itself. Rules also build their error message text anew on every failure, and the not-empty check runs every character through Unicode decoding even when the input is plain ASCII. Errors should carry the caller's field name and collect into one result across several rules. The existing single-value validate call must keep returning the same error, with the same message and code, as today.

Right now each rule (UuidRule, EmailRule, RangeRule, NotEmptyRule, IpAddressRule, MaxLengthRule and the rest, plus UrlRule in its own file) overrides validate(value) and returns an optional TALQValidationError. The file-local failure helper always passes "value" as the field name. No rule knows which field it is checking, so a caller validating a struct has to patch the field on each returned error and merge the errors by hand. The parametrised rules also call fmt::format on every failure: RangeRule, MinValueRule, MaxValueRule, ContainsRule, MinLengthRule and MaxLengthRule. Their text depends only on constructor arguments, so rebuilding it per failure is wasted work.

I'll make the per-rule virtual a check(value, field, result) that appends to a TALQValidationResult through add_error, using the caller's field. The old validate moves into the base class as a non-virtual wrapper. It runs check with "value" and returns the first error or nullopt, so existing callers get exactly what they get today. I considered keeping validate virtual and copying its error into a result with the field changed. That keeps the hardcoded name at the source and still allocates an optional per call, so I'm passing the field down instead. The failure helper then has no callers and goes away. pattern_rule takes the field and result too.

The formatted messages move into constructors and are stored as message_ members. The message texts stay the same. MinLengthRule and MaxLengthRule also get a static message(n) helper, probably so other code can produce the same text without building a rule. The header needs the new constructors, the message_ members and the check declarations. UrlRule has to switch to check as well. Every other subclass of TALQValidationRule in the project still needs a look, since a leftover validate override would no longer compile as intended.

I'll flip each condition carefully rather than rewrite it. RangeRule and the min/max rules still pass silently when read_int64 fails, so non-numeric input is not their concern. They add an error only when a parsed number lies outside the bounds. ContainsRule fails when find returns npos. IpAddressRule has two early exits: a pattern mismatch, and the first octet above 255. Each has to add one error and then return. Otherwise a second octet out of range would add a second error, which validate would hide but a collecting caller would see.

In has_non_white_space I'm adding an ASCII shortcut. A byte below 0x80 counts as white space only if it is a space or lies in TAB through CR. Any other ASCII byte returns true right away, and only higher bytes go through U8_NEXT and is_white_space. This depends on s being an unsigned byte pointer, which I need to confirm. With signed char, every high byte would compare below 0x80 and be judged as ASCII. Ill-formed sequences still count as content, as the existing comment says.

Tests should pin down several things. A field name given to check shows up on the error, and validate still reports "value" with the same message and code as before. Two failing rules on one result leave two errors. An IP address with several bad octets yields a single IP_ADDRESS_RANGE error. RangeRule ignores non-numeric input. NotEmptyRule rejects strings made only of tabs, newlines, carriage returns and spaces. It should treat strings of non-ASCII characters that is_white_space accepts the same way as before, and it should accept any printable ASCII character other than space, or invalid UTF-8.